The command-line tool and the Qt main window each check for PLANETS.NDX and PLANETS.DAT on their own, with hard-coded file names and different file APIs. Both front ends should use one shared check that is tied to the term files' defined names, so they cannot drift apart.

Right now CheckTermFiles in the CLI calls std::filesystem::exists twice, building the paths from the literals "PLANETS.NDX" and "PLANETS.DAT". TForm1::FormCreate does the same thing with QFileInfo::exists. The astro term-file code already defines IndexFileName and TermFileName, so the real names live in three places. I plan to add a TermFilesExist(folder) in the astro term-files module that builds both paths from those constants, and to have both front ends call it. The folder keeps its trailing separator, because every caller builds paths by plain concatenation. In the GUI I convert programFolder_ with toStdString. I am not putting the check in each UI layer, since that would bring the duplication straight back.

In the new function I want the std::error_code overload of exists. The CLI's current call uses the throwing form. With error_code, a filesystem error while checking simply reads as the files being missing. Both callers then report the same "nicht gefunden" message they show today, which stays unchanged. A test should confirm three cases: the check returns true only when both files are present, it returns false when either one is missing, and it returns false for a folder that does not exist.